While the route waits for the attract screen, the numbering of its waiting frames is confusing: they are numbered on past IntroFrame, so they look like later route frames and can share numbers with frames that come after the wait. The route's own frame count should stay at IntroFrame until the attract screen has come, and go on from there. The loop should be easier to read, and the header comment should say the same thing. Separately, every parameterised suite repeats the same lambda that names each case by its Name field; one shared way to do this is wanted.

PlayRoute today counts runs of the loop in Run and keeps Waited for the frames spent waiting at IntroFrame. A frame is waiting when Run - Waited equals IntroFrame while Scene is not SceneIntro. Its Frame is then Run itself, and otherwise it is Run - Waited. So during a wait the frame number climbs past IntroFrame: 615, 616 and so on. Once the attract screen arrives, the number drops back to IntroFrame. Those waiting numbers overlap with the real route frames that follow. Anything that looks at Frame on a waiting step probably sees a number the route will use again later. The arithmetic also makes the loop hard to follow.

I want Frame to be the route's own counter. It starts at 1 and moves only when a frame is actually played. A waiting step increments Waited instead. The limits stay as they are: Frame may not pass RouteFrames, and Waited may not pass RouteFrames. A never-arriving attract screen still ends the loop. Waiting still presses nothing and skips BeforeFrame. Because the step moves to the end of the body, I need to check that nothing in the body uses continue. A continue would skip the step and loop forever. The early return on ReadyAfterPull is fine. The header comment should then say that waiting frames each count as IntroFrame.

For the case names, the tests pass copies of the same lambda, and some wrap Info.param.Name in std::string while others return it as it is. A small functor in the shared test support header, with a templated call operator returning std::string, works for every case type. It replaces all of them, including the ones in the engine and text tests. Files that do not yet include that header need it added. Those that already use TempDir probably have it.

A test should pin down that when the scene reaches SceneIntro late, the frames after the wait carry the same numbers as with no wait. It should also show that BeforeFrame is never called with a number above IntroFrame before the attract screen appears. The suites should still report their cases under the same names.